The session log only covers some API calls. Finding and closing devices leave enter/exit lines, but reading device info, registers, ZD tables, firmware version, serial number, resolution lists and frames leave nothing. When GetImage or Get2Image fails because the device is missing or not opened, the log does not say why. OpenDevice2 can return on paths that never write an exit line. Every public device call should log a matching enter and exit on every return path, and frame reads should log the specific reason they fail. The log is our main tool for diagnosing customer problems.

Right now enter/exit logging is done by hand in a few places. close_device calls log_.enter and log_.exit around close_locked. open_device2 calls log_.enter(kName) after select succeeds and calls log_.exit(kName) in two places: when render fails and just before the final return. The body between those points is long and probably has other early returns that skip the exit call. device_number, get_device_info, set_fw_register, get_zd_table, get_fw_version, get_serial_number, get_image and get_2image write nothing at all. get_device_resolution_list writes only a single debug line. In get_image and get_2image, the checks for a null m_pVidCap, m_bFindDevice being false and m_bOpenDevice being unset each return a code without saying which one failed.

The root cause is that exit lines depend on the author remembering every return. With select, null-pointer checks and driver failures all returning early, that does not hold. I want a small RAII guard that writes "<name> enter." when it is built and "<name> exit." when it is destroyed. It holds a reference to the SessionLog and the name pointer, and it is non-copyable so it cannot accidentally log twice. Because every name I pass is a string literal, storing a const char* is fine. I'd rather do this than wrap each function body in a helper taking a lambda, because a guard declared on the first line changes nothing else in the function.

In most functions I declare the guard before the ReadLock, so the enter line comes first and covers the select failure too. In open_device2 and close_device I keep the guard where the manual enter call sits today, after select, so the order of their log lines stays the same. I remove the explicit exit calls there because the guard now writes them. On the render failure in open_device2, the exit line alone would tell nothing, so I log a line saying the streams cannot be built before returning TDI_OPEN_FAILED.

For the frame reads, the same three checks appear in both get_image and get_2image. I'll move them into a const member, stream_state, that returns TDI_OK, TDI_NO_OBJECT, TDI_NOT_FOUND or TDI_NOT_OPENED. Each failing branch writes its reason: "pVidCap is NULL.", "pData->m_bFindDevice is false." or "pData->m_bOpenDevice is false.". The order of the checks stays the same, so callers get the same codes as before. It has to be const and log through log_, which means log_.line must be callable on a const SessionLog. The guard already takes a const reference, so that probably holds, but I'll confirm it. The declaration goes into the class's private section next to close_locked, with a comment listing the codes.

Edge cases: the stream-mode and null-argument checks that follow still return without a reason line, but they are now wrapped in enter/exit lines. In functions where it is declared before the ReadLock, the guard runs its destructor after the ReadLock is released, so the exit line is written outside the lock. That is fine as long as the log does its own synchronisation, which I should verify.

The API test that already exercises the log file is the right place to pin this down. After CloseDevice on a logged session, GetImage on the same device should return TDI_NOT_OPENED. The log should then contain "CTavikDI::GetImage() enter.", the reason line "pData->m_bOpenDevice is false." and "CTavikDI::GetImage() exit.". That checks the guard on an early return and checks that the reason actually reaches the file, alongside the existing FindDevice and CloseDevice expectations.